A network connection's time-outs today only bound each individual wait: connecting to all addresses, each wait for the socket to take bytes, and each wait for more bytes. A peer that trickles its reply one byte at a time, each byte arriving well within one wait, can keep an exchange going far past the configured time-out and then succeed. Callers who set a time-out expect it to bound the whole exchange. A connection should be able to carry an overall limit covering connecting, the TLS handshake and all traffic. Once that limit passes, it should fail with a time-out, while slow but timely peers still succeed.

Right now `NetStream::Impl` on the POSIX side keeps `fd`, `timeouts` and the TLS state, but no overall deadline. `Wait` polls with the caller's `timeoutMs` and loops on EINTR. `ConnectTcp` sets its own deadline of `connectSeconds` from the moment it starts trying addresses. Every wait stands alone. A peer that sends one byte, waits, then sends another, satisfies each `poll` well inside its limit, so nothing ever adds up the elapsed time. The header's `NetTimeouts` is getting a `totalMs` field, 0 meaning no bound, and the same work is going into the Windows implementation. This side has to match it.

I'll keep one absolute deadline, `end`, in the Impl. `Clock::time_point::max()` stands for "none", so I never add to a huge value and overflow. `StartClock` sets `end` from `totalMs` when the value is above 0. Connect calls it right after it copies the timeouts. Accept calls it once `accept4` has handed back a socket, so the clock covers the TLS handshake and everything after. A helper, `Bounded`, cuts a wait's own time-out to what is left before `end`. It returns -1 once `RemainingMs(end)` reaches 0, and `Wait` then fails at once with its `onTimeout` code. That code is ConnectTimedOut during connecting, as the header promises. Because `Bounded` is recomputed inside the EINTR loop, an interrupted poll cannot outlive the deadline. `ConnectTcp` clamps its own deadline to `end` when `end` comes first.

I could simply shrink `sendMs` and `receiveMs`, or track a deadline per Send call. Neither works. Each byte resets a per-wait timer, and a per-call deadline does not cover the handshake or the connection's whole life. Socket options like receive timeouts have the same per-operation flaw. A single stored time point that every wait consults is the smallest change that covers all paths. With `totalMs` at 0 behaviour is unchanged, since `Bounded` returns the caller's value untouched.

One edge worries me. A receive that finds bytes already buffered might never reach `Wait`, so a fast enough trickle could slip past the deadline. The Windows receive path checks `Bounded(0)` up front for exactly this. I still need to look at whether the POSIX receive and send paths need the same check. The test drives a scripted peer that drips its reply byte by byte. At 20 ms per byte with a 2-second limit, the exchange must still succeed. At 250 ms per byte with a 1-second limit, both a Send reply and Connect's probe must fail with the timeout code. They should fail after roughly the limit, not after the many seconds the full drip would take.